A run's record names its configuration archive and its hash, but not who signed it. Each run should record the signer's key id and the trusted comment of a verified signature, or "unsigned", so that a later review can see whose configuration actually ran.

Today the archive state in this interface is only a name, a content listing and the calls to open, get and close it. Nothing carries the outcome of the signature check. The recorder builds a run row from that state, so it has no signer to write. Rather than have the recorder reach into the signing code, I keep the signer next to the archive name, behind one setter and two getters. That ties its lifetime to the archive. Opening or closing an archive resets both fields, so a stale signer never outlives the archive it belonged to.

A null argument stores an empty string, and empty means no signature was verified. The recorder turns an empty key id into "unsigned". The loader that checks signatures probably has to call the setter after a check succeeds. The runs table needs two new columns, and the viewer has to show them. Tests should pin down that setting and then getting round-trips, that nulls give empty strings, and that both open and close clear the values.